The cleaner decides whether the text of an element reads the same as text and as markup by looking ahead for the element's end tag. Today it accepts any end tag with the right name, even one that never closes: the input ends first, or an unclosed quote runs on. Such a tag does not end the element when read as markup, so text before it can be read differently by a browser than by the cleaner. The check should succeed only when the matching end tag is actually closed. The unrelated long lines in this file also want reflowing.

`TextEndsAtEndTag` walks each "<" after `i`. It skips "</>", stops with false on anything that opens a tag, comment or processing instruction, and on the first "</" it returns whether what follows is `name` in any case, ended by a blank, "/" or ">". That is all it checks. It never looks past the name, so "</title " with a blank at the end of the input, or "</title x='>" with a quote that never closes, counts as a proper end. As markup, such a tag probably does not end the element at all, or ends it somewhere else, and so the promise in the function's name and comment does not hold.

The cleaner already has a scanner for the rest of a tag. `Attributes(..., false)` is what the end-tag branch of the "<" handling uses, and there its result goes to `EndOrCut`. That suggests `kNone` means the tag never closes. So rather than writing a second, rougher scan for ">" (which would mishandle quoted ">" in attributes), I call `Attributes` at `at + name.size() + 2`, just after the name, and require a result other than `kNone`. This keeps the lookahead and the real parse of the end tag in agreement. `Attributes` is not const, so `TextEndsAtEndTag` loses its const qualifier. Its callers still need a look to confirm none call it through a const object. I also need to confirm that calling `Attributes` here only reads and leaves no state behind, such as output or a cut position, since the result is only a lookahead.

Edge cases I want covered by tests: a matching end tag cut off right after its name at the end of the input; one with an unterminated quoted attribute; one closed with ">" and one closed after attributes, both of which must still succeed; and a mixed-case name such as "</TiTlE>". "</>" must still be skipped, and a markup start before the end tag must still give false. The other edits in this file are only reflowed lines and comment alignment, with no change in behaviour.